The tree list's painting is missing several pieces of the grid's appearance. There is no group panel above the headers and no bottom panel with its small button and caption. Column headers cannot show a drop-down part. The footer is painted as one plain frame instead of cells lined up under their header cells. A column's custom-draw header handler gets a throwaway font that the canvas does not use, so changes it makes have no effect. These pieces should paint like the rest of the grid, and tests should pin down their pixels and the font the handler receives.

Right now the painter runs the band panel, header panel, new-item row and so on, but nothing paints a group panel. The footer is one `DrawHeaderFrame` over the whole `FooterRect` using the tree's look, with no division into cells. Header cells have no drop-down part. `offerHeaderHook` builds a local `classes::TFont` from the panel font and passes it to the hook, but never sets the canvas font from it. A handler therefore gets a font object that outlives nothing and is not the one the drawing uses.

In the painter, I add a `paintGroupPanel` step before the band panel. It fills `GroupPanelRect` with the header brush and the inner area, one pixel in, with the tree-line brush. The footer gets its frame according to `FooterStyle` and look, then a cell for each header cell, at its band line times `FooterLineHeight`. The header hook receives the tree's `CustomDrawFont()`, set from the panel font and applied to the canvas first, so the handler and the painting share one object. Header cells carry an edge code from `FirstInLine`/`LastInLine` and a drop-down state. `headerFace` takes `HeaderDropDownWidth` (15) off the right of the text area for the glyph before the sort arrow takes its 16. I keep the primitives, `HeaderEdgeCode`, `DrawDropDownGlyph`, `DrawFlatHeaderFrame`, `DrawPreviewText` and `DrawCentredBitmap`, as free functions so I can test them on a bare canvas without a tree.

The tree decides whether the panels and the drop-down appear, so the test fixture's tree subclass needs overrides for `GroupPanelHeight`, `IsBottomPanelShown`, `IsBottomPanelButtonShown`, `BottomPanelText` and `ColumnHeaderDropDown`. Each is backed by a plain field a test can set. The drop-down default is -1, meaning none, so existing tests still see no drop-down part. `PreviewLinesTakeTheRowColours` should pin the set count of preview lines by clearing `boPreviewFromText`. Otherwise the preview probably follows its text now, and the row-colour checks would depend on that text.

Edge cases. The drop-down part is drawn only when the text area is at least 15 px wide. The glyph's triangle is half the width, made odd, and skipped when that comes to zero or less. Preview text fills the rectangle even when empty and draws nothing more. Its text sits 1 px in, plus the indent on the left. The group panel is skipped when its rect is empty or not visible. The inner fill is skipped when the panel is too thin. In the footer, the first cell starts under the panel's own frame, so I shouldn't expect a shadow at its left.

The tests should pin these things down. For the footer at look 2, each cell shows shadow at `cell.Left + 1` (except the first) and at `cell.Right - 2`, face at `Left + 10`, and face in the gap at the second header cell's left. A 24-px group panel should measure 0,0,300,24 and show the tree-line colour at its middle and face on its top row, and a hit there should give `htGroupPanel`. The bottom panel's 11-px button, 3 px in, shows its face, a text-coloured outline 2 px in and face at its centre. No ink should appear right of the button until a caption is set, and the outline should vanish when the button is turned off. The drop-down should show a shadow frame at `Right - 3 - 15`, a text-coloured arrow at `ddNormal` and a window-coloured one at `ddDown`. A 13-pt header font should reach both the canvas and the handler's font, and that font should be `CustomDrawFont()`.

For the primitives, I check the four edge codes and the flat frame's answer of 1,0,38,19 with shadow right and bottom. A centred 3×3 bitmap in 10,0,20,10 should land at 14..16 × 4..6. Preview text should leave the indent column clear and draw nothing when empty.